The signing benchmark fails on its large results file because the document reader now refuses files over its size limit, so the measurement stops at loading. The benchmark should load the file and time signing and checking, since that is what it exists to measure.

MeasureSign builds an Xml2Document and calls LoadFile on the path in argv[0], returning 1 if loading fails. Only after a successful load does it fetch the signing key and start the clock. The results file it reads is written by WriteResultsFile and is probably bigger than the limit the readers accept, so the load is refused and the run ends without timing anything. The benchmark then measures nothing instead of signing and checking.

The narrowest fix is to raise the limit on this one document through SetSizeLimit before LoadFile. I'm giving it a generous cap of 1 << 30, written as a uint64_t, which means including <cstdint>, plus a label naming it as the measured results file. Loosening the default would affect every program that reads documents, so I'd rather not. A short comment will say why the limit is raised here. A check should confirm that MeasureSign on the generated file returns past loading, not 1.